Date and time format patterns such as "ddMMyyyyHHmm", "yyyyMMdd" and "dd/MM/yyyy" are spelled out as string literals across many files, including the email queue insert. A typo in any copy silently corrupts stored or shown dates. Each format should be defined once and reused everywhere.

Right now Insert in the email queue SQL builds its queued-at literal by formatting row.queuedAt with an inline "ddMMyyyyHHmm" pattern, appending "00" for seconds, and passing the result to SqlDateTime with the dbKind. The same inline pattern shows up in the connection register and in the occurrence date literal. Other formats, such as the day key, the displayed date and the seconds variants, are duplicated the same way. Nothing ties these copies together, so they can drift apart.

I am adding named constants in core/Dates.h and replacing the literals in every caller. Here I include that header and use DateFormat::FieldMoment, keeping the "00" suffix so the string handed to SqlDateTime is the same as before. This should be a pure rename: the constant must hold exactly "ddMMyyyyHHmm". A test should check that a fixed QDateTime produces the same SQL text before and after the change.